Library effect commands that write Opus or MP3 can only output at rates those encoders accept. When the input's rate is one the encoder refuses, for example 44100 Hz into Opus, the user has no way from this command to get the file at all. Users want an opt-in `--resample` that converts to the nearest rate the encoder takes. The command should say on stderr when it does this.

RunLibraryCommand builds a job from its parsed options. It runs range.Apply over the input and output, which fills job.launch, and then goes on to the patch file. Nothing lets it ask for a rate conversion. The effect commands elsewhere are getting a `--resample` flag, and EncodeSoundFile now takes a resample argument, so the library path needs the same option. I add a `resample` flag with the same help text the other commands use. It is stored in job.resample, which the encoding step downstream probably hands on to EncodeSoundFile; I still need to check that it does. I set it before range.Apply so the job is complete whatever happens next.

The user should be told the rate changes, so after range.Apply I call SayResampling. It only prints when resample is on and EncodableRate differs from the rate. I pass it the container from ContainerOfName(output), with Wav as the fallback so that no-extension outputs say nothing. The rate comes from the WAV header of job.launch.input, which is the engine's input after range.Apply. I skip the call when the output is standard output, where there is no file name to report. A test should check both sides: the notice text and the decoded output rate (48000 for 44100 Opus), and silence for WAV or accepted rates.